The uninstall planner now carries its paths as a dedicated path type instead of plain strings, in every plan list and in each shared file's path. The plan command, the plan sheet text and the planner tests still treat these as string lists, so they no longer build. The plan command's JSON and its text listing must keep printing exactly what they printed before: the same keys, the same path spellings and the same order. Scripts and the tests compare that output against the planner's plan, so nothing visible may change.

In the plan command, planJson builds the JSON object by handing each plan list (removeFiles, removeFolders, removeRemaining, removeGenerated, ignoredFiles, missingPaths, protectedPaths) straight to QJsonArray::fromStringList. For each SharedFile it puts file.path into a QJsonObject as a string. printPlan passes plan.removeFolders straight into printSections as a section's lines. All of this assumes QStringList and QString, and that no longer holds once the plan holds path values.

The fix that fits is to convert at the edge, where the plan becomes output, rather than keep strings inside the plan. For a single SharedFile I call path.toString(). For the lists I want one shared helper in the platform layer that turns a list of paths into a QStringList, so every caller converts the same way. A hand-written loop at each call site would work too, but there are many of them across the command, the sheet builder and the tests, and one helper keeps the spelling rule in one place. The toString conversion has to give back the path as the receipts spell it. The existing comment says scripts rely on that, so the conversion must not normalise case or resolve anything. Order and duplicates also have to survive, because the applicationFolders test expects "/Applications/Here.app" twice in removeRemaining.

Beyond the JSON, the counts in printPlan still use plan.removeFolders.size(), which should be fine as long as the new list type has size(). The sizes object and the uninstallFiles nodes don't touch the path lists, so they stay as they are. The sheet builder needs the same treatment in its addSection calls and in sharedFileText. The planner tests' listsHolding helper compares against a QString and counts entries with list.count, so it needs the lists as strings too. The command tests compare the JSON arrays to the planner's lists. I still need to check whether any other consumer of UninstallPlan reads these fields as strings.

For testing, PlanCommandTest::jsonIsThePlannersPlan should keep checking that every JSON list equals the converted planner list, element for element, and that each shared entry's path matches path.toString(). textShowsTheSheetsTree should keep checking that each folder line is indented and spelled exactly as before. Those two checks are what prove the output did not change.